When the Vorak part sprite reader fails to decompress a part's palette or tiles, the error only names the LZ77 fault. It does not say which asset it was reading or at what ROM offset. Users debugging a bad or patched image need that location in the error chain.

In `read_vorak_part_sprites`, each part's palette and tiles come from `detail::decompress_tail` at `*palette_at` and `*tiles_at`. On failure the reader wraps the cause in a bare `AssetError::Lz77`. That reports something like a bad back-reference, but two failures in the same part look the same, and neither names the offset. The shared detail header is gaining an `lz77_error` helper that also fills `AssetError::location` with "the {what} at {offset}". The other readers, such as the guide picture, title tiles and `decompress_at`, are switching to it, so this file should match.

I could build the `Lz77` error here and set `location` by hand. The helper keeps the wording in one place, so I'll use it. I'll label the two calls "part palette" and "part tiles" and pass the offsets already dereferenced for the decompression calls. Behaviour on success stays the same. A test should check that a corrupt part block gives a chain that names the part asset and its hex offset, ahead of the LZ77 text.